Pages reached through the owner's TLS proxy over https go out exactly as on the plain local port. Those replies should carry framing, type-sniffing and referrer headers, and a session cookie limited to https and hidden from page scripts. Every other reply must stay byte-for-byte unchanged.

Today `reply_into` builds a `Reply` from two lambdas. One appends bytes to `c.out` and the other moves a file into `c.file`. The reply knows nothing about the request it answers, so the file reply, the not-found reply and the error page cannot tell an https request from the proxy apart from a plain one. I could pass the request into every reply shape, but that spreads the decision across many call sites. Instead I'll set a hardened flag on the `Reply` here, the one place every connection reply is made, before any byte is sent. The flag comes from `needs_hardening(*c.request)`. `c.request` may be empty, probably when a request failed to parse and the error page goes out. In that case the reply stays unhardened, so I guard for it and don't dereference.

The reply shapes then read the flag: the hardening headers go right after the status line, and the cookie line gains `Path`, `Secure`, `HttpOnly` and `SameSite`. Tests should pin down three things. A plain request from the trusted proxy's address keeps its exact bytes. An https request through the proxy gets the login page and the not-found page with the three headers inserted after "HTTP/1.0 200 OK". The session cookie line differs between the two cases.